Taking an undo snapshot and restoring one is slow on large images. Every pixel goes through a byte-by-byte loop that swaps red and blue, in both directions, and this sits right on the editing path. I'd like both the copy into the undo ring and the copy back to run faster on x86-64 machines that can support it. Other machines should behave exactly as they do now. The result must stay byte-for-byte identical at every row width, including narrow and odd ones. Nothing may be read or written past a row's pixels, and nothing may ever reach past the end of the snapshot buffer.

Right now, `TUndoRing::CopyUnDo` and `TUndoRing::DoUnDo` each contain their own copy of the same inner loop. For each row handed out by `AllRowsBanded`, it walks three bytes at a time and writes them to the other buffer with the first and third bytes exchanged. `CopyUnDo` goes from the scanline to the packed snapshot, and `DoUnDo` goes from the snapshot back to the scanline. The banding already spreads the rows over cores. What remains is the per-pixel work: three scalar loads and three stores per pixel. That is where I want to gain.

The plan is to move the swap into one helper in an anonymous namespace, called by both sides. That removes the duplication and gives a single place for a faster path. On x86-64 with GCC-style compilers, the fast path uses SSSE3's byte shuffle. One 16-byte load covers five whole pixels plus the first byte of a sixth. The shuffle reverses each triple, and one 16-byte store writes the result. The sixteenth output byte is just the sixth pixel's first byte copied through unchanged. The next step or the scalar tail rewrites it later with the correct swapped value. I put the `target("ssse3")` attribute on that one function so the rest of the file is not built assuming SSSE3. I choose it at run time with `__builtin_cpu_supports`, caching the answer in a function-local static. I prefer this to hoping for auto-vectorisation, which handles stride-three data poorly. I also prefer it to a wider AVX2 variant: its in-lane shuffle makes triples that cross lane boundaries awkward, and it would need another dispatch level.

The bound is the delicate part. Each step touches 16 bytes starting at pixel x, so pixel x+5 must exist. The loop runs only while x + 6 <= n and returns the number of pixels done, and the scalar loop finishes the rest. A row of five pixels or fewer therefore takes no wide steps at all. In a row of exactly six, one step runs and the sixth pixel goes through the scalar loop. The load and the store both stay within the 3·n bytes of the row, so the last row and the end of the packed snapshot are never passed. The scheme also depends on source and destination being separate memory. An in-place call would read bytes that an earlier step had already overwritten. Both callers copy between different buffers, and I note that requirement in the helper's comment.

Beyond the two call sites, nothing else should need to change. The banding, the `pixels > 0` guard and the row offsets stay as they are. Only the inner loop body is replaced.

The test should sweep widths from 1 through 13, so it covers rows with no wide step and one step, each with every possible tail length, and rows with two steps. It should use two rows and give every byte a distinct value, so that a byte landing in the wrong position or a missed tail pixel shows up. After `CopyUnDo`, each entry of `Pic[0]` should hold the three source bytes of that pixel in reverse order. After `DoUnDo` into a fresh `TFastDIB`, each row should match the original byte for byte. On a machine without SSSE3 the same test still exercises the scalar path.